In the firmware upload dialog, a long status message, for example one that contains a deep file path, gets cut off. Only one line shows after the window is open, even though the text wraps. The window should show every wrapped line of the message and keep its width, so the user can read the whole message.

Today paint() sets the FwMessage label text from the view and leaves sizing to the layout. A word-wrapped QLabel in a layout keeps the height it had when the window was shown, so a message set later wraps but stays one line tall and the rest is clipped. My fix is to give the label an explicit minimum height of heightForWidth at its current width, then activate the dialog's layout so the window grows vertically. I call this after the FwMessage setText in paint(), and again from resizeEvent, because the right height depends on the width. An empty text gets a minimum of zero. When the minimum is already correct I return early, so a resize that re-runs the layout does not loop. I prefer this to turning the label into a scrolling or elided widget, because the user needs to read the full path.

The header needs the resizeEvent override and the private helper declared. A test should show the window, trigger a failure with a very long path, and then check three things: the label's word-wrapped bounding text fits inside the label's width and height, the label text contains the file name, and the window width is unchanged.